When the vendor file holds a line too long to load whole, the ledger only warns about it after the grid is filled and remembers nothing. A later save can then write the shortened line back and lose data. The file should instead be kept byte for byte.

Right now LoadVendors reads the file inside ReadWhole and binds file.cut to a local reference. After filling the grid and the info label, it shows that text as a warning box. Nothing records that the file was loaded cut. So whatever save path the ledger uses probably writes the shortened vendors back over the original. The smith page now handles its cut notice through CutOnLoading inside the ReadWhole callback. I'll do the same here and call CutOnLoading(file.cut) right after ReadVendorFile when the cut text is not empty.

That makes the warning come from one place, and the local cut and the trailing message box go away. The cut message is probably still said once, just earlier, before the grid is filled. I still need to check that the ledger's save path honours the state CutOnLoading sets.

A test should load a vendor file with a line longer than kMaxLineBytes. It should check for exactly one warning box, then save and check that the file on disk is unchanged.